When the plan tally hits an arithmetic fault on a run whose own row already computed, checkAll leaves two rows for that run: a computed one and an empty faulted one. Rows then no longer line up with the planned runs. Each run should give exactly one row, and each run should be checked only once.

Right now checkAll handles each run in two steps. First it pushes resultOf(scenario, run), which calls checkRun. Then it calls tally.add, which calls checkRun again on the same PlanRun. If the second step throws ArithmeticError after the push has already happened, the catch block emplaces an empty row and bumps faulted. That run then owns two entries in results.runs. The work is also doubled, because the same check runs twice.

My plan is to build the PlanRun once and call checkRun once. PlanTally gets an add overload that takes that check, and the existing add(run) forwards to it. resultOf then only takes the RunCheck. The order matters: the tally takes the run first, and the row is pushed only after that succeeds. A fault in checkRun or in the tally then leaves just the single empty row from the catch. Just pushing after tally.add while still checking twice would fix the count, but it would keep the double cost.

It still needs a look whether the tally can throw partway through, after feed_.add, and so leave the tally partly updated. A test should show that results.runs.size() equals runs.size() when a run faults in the tally, that the faulted count goes up by exactly one for that run, and that the rows for runs that do not fault are unchanged.